The years command validates its arguments with the old pattern: each reader returns a bool and writes its complaint into a shared error string, and the parts get chained into one long condition. Other commands (find, budget, import) and ParseCommandArgs are moving to a status value that carries the refusal with it. The years command should follow suit, so that bad arguments are reported the same way as in the other commands. Users should see no difference. A bad year or an unknown code still gets refused before the data folder is opened.

Right now RunYearsCommand declares a std::string error and runs ParseCommandArgs, ReadYearOption for --from-year and --to-year, and ReadCodes in one short-circuiting expression. Each of these returns false after filling error. On failure it calls BadArguments(context, "years: " + error). ReadYearOption accepts exactly four ASCII digits, and ReadCodes rejects any word that ReadCategoryArgument refuses, skips "all", upper-cases the rest and drops duplicates. Since ParseCommandArgs now returns a Status, the bool chain no longer fits. The other commands have already moved to Status, BadWord and Status::Ok().

I'll give ReadYearOption and ReadCodes a Status return and drop the error out-parameter. The message texts stay word for word inside BadWord. A missing option still returns Ok and leaves the year untouched, and I'll note that in a comment because callers depend on the default in YearsChoice. I could chain the readers with a run of `if (read.ok())` directly in RunYearsCommand. Instead I'll put the three choice readers into a small ReadChoice helper, so the command body is just parse, then read the choice, then report. The order stays the same: from-year, to-year, codes. The first refusal wins, just as the short-circuit did. Failures go to the BadArguments overload that takes a command name and a Status, the same one the budget command uses. That overload probably builds the "years: " prefix itself, and I need to check that it does, so the wording the user sees stays the same.

The edge cases stay as they are. "all" alone or no codes still selects every code. A year like "99" or "20x4" is refused with the same text. When a reader fails, choice may be partly filled, but we return before it is used. Parsing errors still come before any reading, and OpenDataFolder still runs only after every argument has been checked.

Tests should pin down the exact message and exit code for a bad --from-year, a bad --to-year, and a bad code word. They should check that the first error is the one reported when two are bad. They should also check that a bad argument never opens the data folder, and that valid input still builds the same table.